The download rows of the benchmark judge each client only by an absolute rate in MiB/s. That figure moves with the machine: a loaded or slower box misses the goals even when the clients are fine, and a quiet one can hide a regression. Before this benchmark can be trusted, the same run should measure how fast the test server itself delivers over the loopback, with no client in the way. Plain downloads should then also be judged as a ratio to that rate. Each download should also report its process CPU time and minor page faults.

Today there are four download rows: update client and service client, each plain and gzip. Each row times a 64 MiB download from the test server. The summary turns the median time into MiB/s and compares it with kUpdateRateGoalMiBs (180) or kServiceRateGoalMiBs (90). The goals were set a little below what the clients gave, so a busy CI machine misses them for reasons that have nothing to do with the client code. The number mixes two things: how fast the server and loopback deliver, and how much the client costs on top of that.

To separate the two, I want a baseline measured in the same run: the same plain answer read straight off a TLS socket, with nothing kept. It should use a fresh connection each time, as the update client makes. A LoopbackReader class holding a QSslSocket does this. It uses the service's TLS configuration from KZ_serviceSettings::sslConfiguration, sends a bare GET with "Connection: close", and drains readyRead into a 64 KiB scratch buffer while counting bytes. It returns -1 on a connection error or when kReplyLimitMs runs out. RemoteHostClosedError is the normal end of the answer, not a failure. After the loop ends I drain whatever is still buffered. The count includes the HTTP head, so the row passes when the total is at least the content size. It then sets data to content so the shared size check holds. I build the URL with KZ_serviceProtocol::downloadUrl from the settings' base URL and download path, so the path matches what the clients request.

The row selector becomes a Downloader enum instead of the viaService bool. DownloadRow gains the downloader, a plain flag and a ratioGoal. A goalMiBs of 0 marks the baseline, which has no rate goal of its own. Registration becomes a small table of downloaders, and the baseline skips gzip because the server would send it compressed and nothing would inflate it.

The summary keeps the absolute rates. The baseline line is labelled as such, and failed rows still read "missed". After that comes a new section giving rate over baseline for each plain client row, judged against kUpdateRatioGoal (0.45) and kServiceRatioGoal (0.3). Those sit below the lowest ratios a loaded machine gave. The service client's file client also takes an MD5, so its ratio runs lower. If the baseline failed, or was filtered out by --benchmark_filter, the ratio cannot be computed. That case reads "missed" with a hint to select the baseline row too, rather than a silent pass. Gzip rows get no ratio, because their wire size differs from the baseline's.

For the per-download figures I read getrusage(RUSAGE_SELF) around each iteration and add up user plus system CPU time in ms and ru_minflt. These become per-iteration counters, cpu_ms and faults. Minor faults track the fresh memory a download touches and hardly change under load, so they show buffer churn more steadily than time does. The figures cover the whole process, so the server thread counts too, but that cost is the same in every row. The new includes are kz_file.h, kz_servicesettings.h, QSslSocket and sys/resource.h.

When I run it, I need to check three things. The baseline gets a full answer on every repetition. Filtering down to a single client row prints the no-baseline message. The ratios on a quiet machine land near what the goals' comment expects. The header comment also needs to describe the baseline and the ratio section.